The measure page and its embedded profile frame each need their own host interface. The page takes an IMeasureHost, and the frame takes a separate IProfileFrameHost. Every place that builds the page has to supply both, and tests need hand-written host classes that mirror the real window. The page should instead be built from the shared page context that the other pages use. The frame should read its parameters, camera state, display unit and master profile from that context. Page-button actions and errors should go through the context's common services.

Right now TPMeasure keeps an IMeasureHost reference. It passes a separate IProfileFrameHost pointer straight into TProfileFrame. The three page buttons call host_.SettingTrigger(), host_.ViewDataLog() and host_.CommSettings1() directly. Guarded catches std::exception and writes it to the log with WriteLog at error level. The frame asks its host for Params(), CameraLive(), DisplUnit() and MasterProfile(). So the test had to build a PageHost implementing both interfaces plus a FrameHost wrapper over the same keys.

I'll make the constructor take a TPageContext& and ProfileShared&, and drop the frame-host argument. The model gets the context, and the frame gets &ctx. The buttons become named actions: "SettingTrigger", "ViewDataLog" and "CommSettings1" through ctx_.Services.TriggerAction. That way the page doesn't need to know which window handles them. Exceptions in Guarded go to ctx_.Services.HandleException, so error reporting matches other pages rather than only being logged. After the call, Guarded still syncs the RefRepeat check state and runs ApplyEnabled.

The frame changes alongside. It takes a TPageContext* that may be null. In that case keys read 0 and no master is drawn. It builds the master profile itself from ctx_->Masters for the clamped current bank, limits the count to TMasterStore::kMaxCount, and skips the four header words. The header forward-declares TProfileFrame but no longer IProfileFrameHost. Other callers that construct TPMeasure or TProfileFrame probably need a look. The tests should switch to a shared test context with a fake worker. They should check that each button triggers the right named action. They should also check that a throwing action reaches the exception handler while RefRepeat state still refreshes.